During a fast trace, the notes for a hop that answers from several addresses are rebuilt as text on every reply. That can mean tens of thousands of rebuilds a second, though the window reads them far less often. The trace wastes time on this. Notes should cost nothing until they are actually displayed, and the table should stay responsive.

Right now HopTable::rebuildNotes calls notesText and passes the finished string to results.setNotes on every reply that changes them. The window only reads notes() on each refresh, so almost every string it builds is thrown away. I want the result model to hold a writer function and a stale flag. A change then only marks the notes stale and bumps the revision, and the text gets written on the first read after that. notes() stays const, so notes_ and the flag become mutable. setNotes must clear the flag, so that a reset overrides a pending change. The writer captures this, so HopTable has to lose copying. I'm also slowing the refresh interval from 16 to 50 ms, because a refresh is the costly step.

The test should check that several changes give one write, done on first read. It should check that the revision rises without any write, that repeated reads don't write again, that a new change writes again, and that setNotes({}) after a pending change yields empty text without calling the writer.